Text fields that take only plain characters still let the Japanese input method switch on, so users end up typing through the converter where it makes no sense. Each field needs a per-field switch, setImeEnabled on the edit, that turns the input method off or back on. It must work whether it is set before the window is shown or afterwards, and must not affect the other fields.

Today an edit has no input-method setting, so every native edit keeps the default input context and the input method can always be switched on in it. I am adding `imeEnabled`/`setImeEnabled` to the edit model, defaulting to true. The setter returns early when the value is unchanged and otherwise reports `Prop::Options`. That means the Win32 side should apply it both at creation and on later changes. That side still needs a look. Probably it detaches the input context for a disabled field and restores the default one when the field is re-enabled. Only closing the input method would not do, because the user could simply open it again.

The test pins down what is observable through `ImmGetContext`, releasing any context it gets. An ordinary field has a context. A field disabled before `show` has none. A live field loses its context when disabled and regains it when re-enabled. The other field stays without one throughout. The test includes `imm.h`, so the build probably has to link the imm32 library; that needs checking.